On the equipment page, the only way to reach an item is to pick its kind and then walk that kind's tree. If you know part of an item's name but not its kind, you have to guess and browse. The page needs a search field that finds items of every kind by part of the name and lists the matches. Picking a match should show the item exactly as clicking its node in the tree would: the right kind's tree, the node highlighted and in view, and the item's card drawn.

Today EquipmentPage::FillTree does two jobs. It asks view_.ChooseKind for a kind, and only when that succeeds does it rebuild the tree widget from view_.Tree. The card for a clicked item is drawn inline in treeClick's kItem branch, which calls FillCraftCombo and then DrawItemCard with the new-item and history flags. A found item has to end up in that same state, so I split both pieces out. ShowTree rebuilds the widget from whatever tree the view holds. ShowClickedItem does the combo and the card. Then both paths share the code and can't drift apart. I put the lookup in an EquipmentSearch member built from the database, next to view_, rather than in the page.

ShowFoundItem lets the view choose the item, which may switch kinds. It remembers TreeKind before the call and rebuilds the tree only if the kind changed. That avoids clearing the widget and losing its expansion state when the item sits in the tree already shown. If the choice doesn't resolve to kItem, I stop after any tree rebuild. Otherwise I highlight the viewed node, scroll to it, and draw the card.

The monster page gets a similar field with its own search helper, and the quest page gets a field that narrows its quest list. Tests should pin three things. A found item in another kind rebuilds and highlights the tree. One in the current kind does not rebuild it. The card and history match those produced by a tree click.